On the RF configuration page, a value typed into a list cell looks the same whether it was only typed, has been sent with a SET and is still waiting, or has been confirmed by the device's reply. Users cannot tell which typed values the device actually holds. Typed cells should show these three states. There is a second problem: if a SET goes out while a cell editor is still open, the text in that editor is silently left out. The user should be told that the open editor's text is not written until Enter.

Today, committing an in-place cell editor with Enter goes through RFConfigDlg::CommitCellEditor. It writes the typed text into the list, uppercased when the editor asks for that, then hides the editor, and nothing else happens. The dialog already emits ReplyDecoded and FrameHandled for the receive path, but no one learns that a cell was typed. Because of that, nothing can link a typed cell to the SET that carries it or to the reply that confirms it. There is also no notice when a SET is sent while an editor still holds text that was never committed.

My plan is to add a CellEdited(list, row, column) signal that fires at the end of CommitCellEditor. A separate CellStates object owned by the main window listens to the page and keeps a state for each cell: Edited, then Waiting once a SET goes out, then Confirmed when the reply matches. It does the tinting and emits EditorStillOpen when a SET leaves while an editor is open. The main window turns that signal into a status bar message. I could put the tint logic inside RFConfigDlg itself. A separate object would follow the pattern FramesWindow and Reconnector already use: each is built in Create() from m_dlgRfConfig and hangs off the main window as its own object. Keeping it separate also leaves the page free of presentation state.

Some cases need care. The state should move to Waiting on SendCommand itself, before any reply arrives. A confirming reply must not change the cell text the page shows. A SET sent while the editor is open is the case that gets warned about. The text it mentions must match the start of the status bar message, because the test checks its start.

The test connects, sets m_bServiceStopped so the guard passes, and inserts a row with a gateway frequency. It double-clicks the cell, types a new value and presses Return, then expects Edited. It sends a SET and expects Waiting right away. It waits up to 3000 ms for Confirmed and checks that the text is unchanged. Finally it reopens the editor, sends a SET, and expects the status bar to start with "The open editor's text is not written".